The fuzzing helper that checks a file and then runs it always builds a machine with default settings. A fuzz target cannot choose how the machine is set up for the run. Its runs should also not depend on real time. Targets need to pass their own machine options, and the clock should always be virtual so that each run can be reproduced.

Today check_and_run takes the program, the file bytes and the key string. It returns empty if the program's file kind refuses the file. Otherwise it default-constructs machine::Machine, loads the file, and sets faults on lpt2 and com1. It feeds the keys through a KeyScript and reports any run that ends in a fault or is still running. Nothing lets a caller choose MachineOptions, and the clock is whatever the default is. That is probably wall time, which makes fuzz results depend on timing.

I could add a fourth parameter. But bundling the program, the keys and the options into one ScriptedRun struct in the header keeps the call sites readable, and it leaves room for more settings later. The struct holds a reference to the program, so callers must keep the program alive for the call. Inside, I copy run.options and force virtual_clock to true whatever the caller passed, because determinism is not optional here. Every caller of the old signature has to be updated. A test should confirm that a caller passing virtual_clock false still gets a virtual clock, and that refused files still return empty.